The ending tests have three copies of the same frame-stepping helper. One plays the first portrait, one plays the portrait from wherever it was entered and takes a snapshot before each frame, and one plays the bad ending with a snapshot. Each copy keeps the same loop: step frames, and when a row's frame comes up, check it. Any fix to that loop has to be made three times. Any new ending needs a fourth copy.

I want one shared walker that works on whatever ending has already been entered. Each test should say for itself which ending it enters. The checks stay as they are.

Right now the portrait tests use `portrait_rows_walk`, which calls `ending_enter(1, 8, PORTRAIT_FIRST)` and then runs the loop. The loop counts `t` from 0, calls `ending_dispatch()` each frame, and calls `check(row)` when `rows[next].t == t`. A few tests further down, `portrait_rows_walk_from` has the same loop but does not enter. Instead it calls `snap()` before each dispatch and passes that value to `check`. Further on, `bad_rows_walk` is that same snapshot loop with `ending_enter(2, 9, BAD_FIRST)` added at the top. So there are three loops, and the real differences are only whether the helper enters an ending and whether it takes a snapshot.

The snapshot-and-no-entry version is the most general of the three, so I'll make it the single walker and move it above the portrait tests. I'll call it `ending_rows_walk`. Its comment will say it plays the entered ending from its current frame 0. That is accurate: `t` counts calls from when the walk starts, not any absolute frame.

I could have kept the bad-ending helper and given it a parameter for which ending to enter. I'm not doing that. The portrait tests that use the snapshot walker already call `ending_enter` themselves. They do it because they read values after entry, like `bus_read32(0x38438)` for the pitch target. If the walker did its own entry, that ordering would break.

For the same reason, the bad-ending tests will call `ending_enter(2, 9, BAD_FIRST)` just before walking. This covers the wind throttle test, the circles test and the falling whine test. The whine test builds its `param_slot` lambda before entry. The snapshot lambda calls `param_slot()` only inside the walk, so it still runs after entry, just as it did before.

`portrait_rows_walk` is still worth keeping. The face and mouth-and-eyes tests don't need a snapshot, and the name reads well in them. It will enter the first portrait and forward to the shared walker with a snapshot that returns 0 and a wrapper that drops the snapshot. The wrapper takes `int` because the snapshot lambda returns an int.

There are some edge cases. `before` is still taken before the dispatch on every frame, even on frames with no row to check. The pitch spring and hop tests depend on this, because they compare against the value from just before the checked frame. The caption palette test uses `memset` as its snapshot, and `memset` returns `void*`. That still works, since the walker stores whatever `snap` returns with `auto`. The circles test writes `W_OBJECT_MODE` inside its snapshot lambda. Giving that lambda a name, `flags_marked`, makes the two-lambda call easier to read than the old hanging indentation did. I'll do the same for the hop test's snapshot and call it `now`. I'll also fix the `const auto &row` spacing in the two portrait tests while I'm editing them.

No behaviour changes here, so the existing tests are the check. Every test must still reach the same frames, in the same order, with the same entry before the first dispatch, and every expectation must still pass. Whatever entry a test chooses, frame 0 of the walk has to be the first dispatch after that entry.